When the hex decoder's SSE2 path runs, it only handles whole groups of eight byte pairs. Whatever is left over, up to seven pairs, goes through the slower path afterwards. For inputs whose length is not a multiple of sixteen characters, which is most of them, that leftover is a noticeable share of the work on short and medium strings. The leftover pairs should also be decoded in the vector path. The bytes written, the running sum and the detection of bad characters must stay exactly as they are now, and nothing may be read or written outside the given input and output.

In `DecodePairs`, once `pairs >= 8`, the SSE2 block loads sixteen characters and classifies each lane as digit or letter, folding the result into `allGood`. It joins the nibbles into 16-bit lanes, stores the eight packed bytes, and adds them to `sums` with `_mm_sad_epu8` against zero. It then stops at the last multiple of eight. `k` is left short of `pairs`, so the remainder probably falls to the code after the block, which handles one pair at a time.

Since the block only runs when at least eight pairs exist, I can take the final sixteen characters in one more load, starting at `in + 2*left - 16`, and store eight bytes at `out + left - 8`. That stays inside both buffers and ends exactly at the last pair. I'd rather do that than a masked or partial load, which SSE2 lacks, or a scalar tail, which is what I'm removing. The overlapped pairs are decoded again to the same values, so the repeated store is harmless. Their validity was already folded into `allGood`, so checking them twice changes nothing. Only the sum would be wrong, because it would count them twice.

To fix the sum, I move the body into a lambda, `decode16`, that takes a lane mask and ANDs `joined` with it before the SAD. The main loop passes all ones. For the tail I load the mask from a 32-byte table, sixteen zeros then sixteen 0xFF, starting at offset `2*left`. That zeroes the first `16 - 2*left` bytes, exactly the 16-bit lanes of the `8 - left` pairs already counted. Afterwards I set `k = pairs` so the later code does no more work. That later code and its use of `k` still need a look to confirm it simply does nothing when `k` equals `pairs`.

Tests should cover pair counts from 8 through 23 or so, so that every value of `left` from 0 to 7 occurs, on both sides of a block boundary. They should compare the output bytes and the returned sum with the scalar result. They should also put a bad character inside the overlapped region and inside the new tail lanes, and check that the bytes just past `out + pairs` stay unwritten.